Dumping a message with printState moves the cursors of its lists. A caller in the middle of walking a list, or a list nested inside one, loses its place after a dump. A dump should be a pure read that leaves every walk where it was.

Today the shared dumpFieldGroup template walks each list field with getFirst/getNext on the IFieldGroupList and hands each group to a callback. That walk uses the list's own cursor, so after printState any caller walking the list, or a nested list, finds its cursor at the end. The group-level map walk is already cursor-free, but the list walk is not. Saving and restoring the cursor around the walk is one option, but the interface does not expose the cursor. So I will change the callback to take the whole list. UniversalFieldGroupList then gets a dump that iterates groups_ directly. The static_cast is sound because setValue copies foreign lists, so a field's list is always ours. I will also guard against a null getValueList.

PtrFieldGroup needs the same fix: PtrFieldGroupList::dump over its groups_. A test should put a cursor part-way through an outer list and a nested list, call printState, and check that each walk resumes at the next element and ends where expected.